The animatable wrappers for the spline highlight and spline ray modifiers (Length, Offset, Width) and for the morph target (Weight) appear in the reflection registry with the property type "float const". Comparable float properties elsewhere, such as the mesh object's Opacity and the sprite's Frame, appear as plain "float". The two groups should match, so that tooling and animation code handling wrapper properties sees one float type rather than two. Reading these values through the scene's normal path, a writable wrapper reached through a CAnimatable pointer, has to keep working and return the same percentages as now.

Today the getters GetLength and GetOffset on CAniMeshSplineHighlightModifier, GetLength, GetOffset and GetWidth on CAniMeshSplineRayModifier, and GetWeight on CAniMeshMorphModifierTarget are all const member functions. Each one fetches the wrapped object through GetWrapped(), returns PercentOut of the stored value, and falls back to 0.0f when nothing is wrapped. The setters take a plain float. Because the getter is const, the registry records the property as "float const", and the declaration test in RegistryHoldsEveryClassAsDeclared states exactly that.

The cause is only the const qualifier on those getters. The other wrapper properties listed beside them, Opacity on CAniMeshObject and the sprite's Frame, SpriteOffset and the rest, already read as unqualified types. Dropping const from these six getters brings them into line. The bodies can stay as they are, since they only read through a const pointer to the wrapped object. The camera's FOV still carries "float const", and I am leaving it out of this task.

I could instead change how the registry builds the property's type string, for example by stripping const from the getter's signature. That would reach every class, including the camera. It would also blur the const information that the invocation layer checks, where a const method may be called on a const pointer and a non-const one may not. Changing the declarations is narrower and keeps the reflection honest about each method.

The consequence I need to accept, and pin down in a test, is that these getters can no longer be called on a read-only wrapper. A const CAniMesh…* value passed to Invoke or InvokeConst must fail with the const error and leave the result empty. The same call with a writable pointer must succeed. This matters because the scene reads properties through the wrapper's own writable self value. The test should end by reading Width through FindProperty on a CValue holding a CAnimatable* and getting the expected float back. That confirms the down-cast through the registered bases still reaches the now non-const getter.

For the new test I build a mesh in a layout and attach highlight, ray and morph modifiers through the factory, which needs the header for the modifier wrappers. I set the ray width to 0.25 and add a morph target with weight 0.75. Each wrapper then goes to its target, which holds it from then on. The expected percentages are 50 for the default lengths, 0 for the default offsets, 25 for width and 75 for weight. I am assuming the default length is half of the range, and that needs confirming against the modifier's defaults. A table of cases pairs a writable and a const pointer for each class and method. For every case the test asserts that IsConst() is false, then tries both Invoke and InvokeConst with the const pointer and the writable pointer.

Besides the getter definitions, the matching declarations in the wrapper header have to lose const too, or the build breaks. The registration probably picks up the signatures automatically, though I should check that no binding names these getters with an explicit const member-pointer type. The registry test's expected strings also change to "Length:float", "Offset:float", "Width:float" and "Weight:float".